When a port streams text faster than the line limit can keep, the receive view still repaints about every 30 ms. Each repaint replaces every row shown, so the work is wasted and weighs on the thread that serves the receive path. In that flood case the view should refresh only a few times a second. Normal traffic should keep its current refresh rate.

Today refreshTick runs every RefreshMs (30 ms) and flushes m_pending into the document. During a flood, m_pendingCut reaches or passes the document's block count, so each flush replaces every row on screen. Nobody can follow thirty full-screen replacements a second, yet each one costs a paint on the thread that also takes in received bytes. I don't want to lengthen RefreshMs itself, because ordinary traffic would then feel sluggish. Instead I'll add a FloodRefreshMs of 100 and a QElapsedTimer m_sinceFlush that flushPending restarts.

A floodDeferred check will be true only while all three hold: text is pending, the cut covers every block, and less than 100 ms has passed since the last flush. It needs m_sinceFlush.isValid(), so the very first flush is never held back. refreshTick must re-arm m_scrollTimer and return while deferred. batchEnded has to honour the same check, or an overdue paint would slip past it. A test should check that a run of full-cut batches flushes at most once per 100 ms, and that partial cuts still flush at the 30 ms rate.